A scenario today drives exactly one component on one endpoint. Testing how components in a facility interact is therefore impossible. Examples are two instances that exchange database changes, or a component from another module loaded next to the run's own. I want scenario steps to be addressable to a named instance with an `@NAME` prefix. Each named instance should get its own endpoint, its own sent commands, parent texts and answers, and its own expectations. A load line should be able to name a module and panels. Reloading a live instance should fail clearly instead of silently replacing it, and a database change addressed to one instance should reach only that instance.

Right now `Runner::deliver` works on a single `m_endpoint`. A `load` step calls `f.load` with `m_factory` and takes the base path from the first word, or from `m_options.basePath` when there is no word. A `Parent` step stores its answer in `m_lastAnswer`. Every other stimulus goes to that same endpoint. `databaseChange` is called without a target, so it presumably reaches every listener. Nothing lets a step address a different component.

I'm replacing the single endpoint with a list of instances. The unnamed instance is created in the constructor. `instance(name)` looks up a named instance, or creates it with a fresh endpoint on first use. `deliver` resolves `step.instance` once and routes everything through `in.endpoint`. That covers load, unload and stimuli, and the `Parent` answer now goes into `in.lastAnswer`. I'm pulling loading out into `Runner::load`, because it now carries several rules.

First, if `f.loaded(in.endpoint)` is true, it fails with a message telling the user to unload first or load another instance with `@NAME load`. A silent reload would destroy the component and check the rest of the scenario against a different one. Second, `loadRequest(step)` parses module, panels and base. A named module goes through `m_options.modules`. If that option is unset, the error is "no module but the run's can be loaded here". Third, panels are set before loading. Fourth, `everLoaded` is marked, so recording can tell whether the unnamed instance should write `expect-none`. A null factory result still sets `loadFailed`.

For database changes, I pass the endpoint only when the step is addressed and `std::nullopt` otherwise, so unaddressed changes keep going everywhere. The alternative was to broadcast always, but then an addressed change would leak to its siblings. `fail`, `report` and the expectation checks also need the instance, and `record` has to snapshot counts per instance, since a step may create a new one.

Tests should cover these cases:
- a second `load` on the same instance fails with the message;
- `@B load` gets its own endpoint, and expectations are separated;
- an addressed `dbchange` reaches only that instance;
- `module=` without a `modules` callback fails;
- the recording emits `@NAME expect` lines.